When the home folder is missing or cannot be written, the program cannot create its per-user folder and fails while loading settings. It should start anyway, keep its settings in memory for that run, and warn the user, including in a command-line run's log.

Today PerUserFolder builds the folder from its base plus the product name and tries ForceDirectories. If the base is empty or the folder cannot be made, it throws EFileError. TDBExportSettings::Load and TRegistryStore::Default call it directly, so a home folder that does not exist or is read-only probably aborts startup or the registry access. I want to keep PerUserFolder as it is for callers that really need a folder. Next to it I add AvailablePerUserFolder. It catches EFileError, sends the exception text plus a note that settings stay in memory through WarnEnvironment, and returns an empty string. Callers then read the empty string as "no file".

Catching the error in each caller would repeat the warning text, so one place is better. Load has to skip the config file when the folder is empty, not look for a relative "config.ini". Default has to hand the store an empty file name, which the store treats as in-memory. I still need to check that TRegistryStore really supports that. Because Default is called again and again, the warning probably fires on every call. I should check whether WarnEnvironment removes repeated messages. Tests should point XDG_CONFIG_HOME at a place that cannot be written. They should then check that Load and Default succeed, that the registry works in memory, and that one warning is recorded.